The tests still build their expected legacy-encoded strings through a helper named for GBK, while the program's text layer is meant to speak GB18030. The tests should refer to the text conversion under its GB18030 naming, so the name matches the encoding actually used and no stale GBK references remain.

The main-window navigation test includes text/gbk.h and finds the login window with GBK("Vorda登陆"). The sign-in tests, the settings tests and the shared main-window fixture do the same, and the sign-in and settings tests also call text::gbkFromUtf8 for messages. The text helper is moving to a GB18030 header with a shorter GB macro and gbFromUtf8. So every caller has to switch in the same step, or the build breaks. I could keep a GBK alias that forwards to the new helper. I don't want that: it leaves two names for one conversion and keeps the misleading one alive. Other test files that use the old names probably need the same edit, and I should search for any that remain.

The strings in these tests are common Han characters and punctuation. GB18030 encodes them with the same two bytes as GBK, so the expected bytes should not change. The settings test's "two bytes" comment on 密 stays accurate, and the sign-in length-cut cases with 中 keep their offsets. Passing tests should pin down that nothing moved. A character that needs a four-byte GB18030 sequence would be the real edge case for the "cut without splitting a character" logic. That probably deserves its own test later.